The rule that keeps the clock window on a visible screen when it is restored lives in the platform layer and is written in terms of Qt rectangles, so it cannot be tested or reused without Qt. The placement logic should belong to the toolkit-free core, with the window only handing over screen areas.

Today CClockWnd::MoveWindow gathers each screen's availableGeometry into a QList<QRect>. It builds the saved rectangle from m_nX, m_nY and the window size, and calls platform::VisibleTopLeft with the primary screen's area as a fallback, or with the saved rectangle itself when there is no primary screen. The result is a QPoint that goes straight to move(). The decision about where the window lands is pure geometry, but it depends on Qt types. That is why it sits under platform rather than beside the other clock logic.

I'll move that function into core as core::VisibleTopLeft, taking core::Rect values and returning core::Point, and include core/clock/ScreenPlacement.h instead. At the call site a small lambda converts each QRect to a core::Rect, and I move to shown.x, shown.y. The no-primary-screen fallback to saved has to stay. The old platform header and any other callers still need a look. Tests for the core function should cover a window fully on one screen, a window partly or fully off every area, and an empty list of areas falling back.